The test helpers still drive options through a per-module entry function that is handed a raw answers array. Tests also call the distance and bootstrap runs with bare integer codes for the index, the Jukes–Cantor correction and the output form. Options are now dispatched through a single catalogue and take typed requests. The shared test utilities need to follow that, so that tests keep exercising options by number and keep their compact integer-style calls.

Right now OptionRunner::run takes an Entry function plus an option number. It builds a std::array of 11 strings with the answers shifted to start at slot 1, opens a report file and calls entry(ctx, a, option), catching ErrorStop into error. The tree tests pass runtreeoption as that entry. Options now live in a catalogue, so the entry parameter no longer has a purpose. I'm dropping it, filling an Answers value the same way, and running catalogue().find(option)->run(ctx, a). The slot layout and the error capture stay as they are. find presumably returns null for an unknown number. Tests only pass real option numbers, but that is worth keeping in mind.

The distance runs now take DistanceRequest and BootstrapRequest, with a DistanceIndex and real bools in place of ints. Tests like the tree bootstrap comparison still want to write calls like calcdist(ctx, input, 4, 1.0f, index, jc, 0). So I'm adding test::calcdist and test::calcboot wrappers that cast the index and map an argument to true only when it equals 1, which matches the old `== 1` tests in DistanceOptions::simple. Callers then need the test:: qualifier, and the Options wrapper in the tree tests simply forwards option and answers. A test should confirm that option 3 through the runner still reports no error and produces the same tree as before.